The resonant filter zeroes near-denormal values with its own hand-written absolute-value comparisons in several places: the amount smoothing, the DC-blocker state, and the output buffer once the denormal counter passes 20. Other voice DSP classes each keep their own copy of the same flush. I want every voice module to use one shared rule, so the flushing behaves the same everywhere and there is only one place to change it. The audio output must not change.

Inside process(), the near-zero cleanup appears four times, each written as "if the absolute value is below 1e-37f, set it to zero." It is applied to e.amountInUse after each smoothing step, to the DC-blocker state s inside the sample loop, and, when denormalCount_ goes above 20, to every sample in out and to dcState_. The oscillator, envelope and line filter are moving to a shared dsp::flushTiny in DspMath.h, with an optional threshold argument. This file should do the same instead of keeping its own inline form. I will include the header and swap each comparison for a call to dsp::flushTiny, leaving the control flow, the 1e-4f amount tolerance and the counter clamp as they are.

The one risk is the threshold. Here it is 1e-37f with a strict less-than comparison. Before I rely on the default, I need to check that the float default of flushTiny is exactly that value. If it is not, I should pass 1e-37f explicitly, as the line filter does. A test should fix the boundary: a value just under 1e-37f, positive or negative, becomes zero, while 1e-37f itself and anything larger passes through. It should also check that a rendered block matches the output from before the change, including the DC state carried from one block to the next.